In the term bar (yogo bar), a term containing a character CP932 cannot hold can be typed or pasted into the terms combo and is only caught later. It should be refused the moment it is typed or pasted, with a message naming the offending character. Right now the entry is silently accepted and the problem surfaces only afterwards, once the term is attached.

The CYogoBar constructor limits the terms combo's line edit to 128 characters and gives m_edit a CCp932Validator(128). That validator deliberately lets characters CP932 lacks through and counts each as one byte, so the byte limit is all it enforces. Naming unstorable characters is left to the refusal (TypedTextRefusal.h) and CheckTextField. In a dialog that check runs on 決定, but the bar has no 決定, so a bad term is noticed only when it is attached to the chart.

The dialogs are getting RefuseUnstorableAsTypedOnShow, which probably covers every field when the dialog is shown. The bar is a plain widget that also holds a color combo, so I'll call RefuseUnstorableAsTyped(terms) on the terms combo directly. The refusal is asked before the validator, and the validator keeps its byte limit. The shared test should pin down several things: a key, an input-method commit, a Ctrl+V paste and a drop all bring nothing in; the message names the character once; focus stays in the field; and text CP932 holds still goes through.